The print-procedures tests are split into many tiny cases. Some of these only repeat the setup of the case before them to check one more aspect of the same behaviour. The full footer and the reduced footer are separate tests. So are the suffix-A stripping and its handling of class and subject numbers outside their tables. This makes the suite longer and slower to read, and it drifts from the more compact style the neighbouring print tests are moving to. Fold these related checks into single tests. Keep every assertion, and keep the failure messages clear about which aspect broke.

Today TheFooterNamesThePrintDateThePlanAndTheVersionInTwoLines sets gFooterX and gFooterY, prints the footer and checks the two recorded ops: fonts, size 4, and gText ending as "Programm: VORDA V1.28a". A separate test, TheReducedFooterDividesSizeAndPositionByTheSideRatio, sets new coordinates, calls PrintPageFooterReduced and asserts that exactly two ops were recorded, with the scaled positions and font size. The suffix-A test for a leading class is likewise followed by its own test for class and subject numbers outside their tables, which loops over out-of-range pairs and expects "MA" to come back unchanged.

I fold each pair into one test. The footer test takes the new name TheFooterNamesThePrintDateThePlanAndTheVersionInTwoLinesAlsoReduced. The one catch is that the reduced part asserts rec->ops.size() equals 2. Once it runs after the normal footer, the recorder already holds the first footer's two ops. So I clear rec->ops before setting gFooterX to 237 and gFooterY to 1; otherwise the count and the indices would point at the wrong ops. The outside-tables loop needs no such reset. It already sets gClassNames(7) and gSubjectAttr itself before the loop, and gSubject and gText for every pair, so it can run straight after the flag check. The fixture's other state probably gets reset per test anyway, but inside one test nothing resets between the parts.

Dropping the separate test names loses the description each one carried, so I move it into the failure messages. The first reduced-footer x check gets "the reduced footer divides by the side ratio". The loop's message now begins "numbers outside their tables: " before the class and subject numbers. The expected values and tolerances stay exactly as they are, so the tests still pin the same behaviour: the plain footer, the reduced footer scaled by the side ratio, and the text left alone when class or subject numbers fall outside their tables.